The main sweep thickness in the plot preferences is written to the settings file as the toolkit's binary float form. A person opening the file sees an opaque "@Variant(...)" blob, not a number they can read or edit by hand. It should be stored as a plain number such as "1.5", "0.1" or "2", and it must read back as exactly the same float. Existing files that hold the old binary form must still load, and are rewritten plain. Separately, a damaged settings file can abort the program at start. It should instead be moved aside, and the program should start with defaults and say so in one line.

Today Preferences stores mainThickness with store.setValue(ThicknessKey, float). That writes a QVariant float, which the INI backend serialises as an @Variant blob. The same call appears in three places: the constructor, after it reads the value back and re-stores it; setMainThickness; and loadDefaults. Reading goes through value(...).toFloat(). A string "1.5" converts through toFloat just as well, and so does the old binary form. That means the read side needs no change, and an old file is rewritten plain on the constructor's own re-store.

For the writing side I use a small storeThickness helper built on std::to_chars on the float. It gives the shortest text that reads back as the same float, so 0.1f becomes "0.1" and not a long double-precision expansion, and 2.0f becomes "2". QString::number with a fixed precision would either lose round-tripping or print noise digits. to_chars has neither problem and depends on no locale. All three writes go through the helper, so the store never gets the binary form again.

The settings guard has to run before any QSettings read, and that includes the read in the constructor of the global PREFERENCES. That object is made at static-initialisation time, so a check in main would come too late. I put a static initialiser in the same translation unit just above PREFERENCES, since order within one file is defined. It calls settingsguard::checkAtStart on the file's path and prints the notice through qInfo when there is one. The guard's own behaviour (moving the file aside) belongs to its header, and how it decides a file is damaged still needs a look there.

Tests should read the raw file line and check the exact text. On first start it should be "1.5". An old binary value should be detected as "@Variant(" before the change and then read back correctly and be rewritten as "2.5". Setting 3.25, 0.1 and 2.0 should give "3.25", "0.1" and "2", and a fresh Preferences should read the same float. A child-process test can cover the damaged-file start and its single line of output.